The test-only stdout report of shown help pages is hard for outside tests to parse: a page name containing spaces is ambiguous against the " (not found)" suffix, and tests cannot check the window title. Each line should report the page, its found status and the window title unambiguously.

Right now reportPagesOnStandardOutput_helper connects to HelpViewerWindow::pageShown and prints "showing ", the page name, and " (not found)" only when the page is missing. Because everything is space-separated and the missing marker is a suffix on the name, a test reading stdout cannot cleanly split a name that itself contains spaces or parentheses. The found case prints no status marker at all. There is also no way to see what title the window ended up with after showing the page.

I will switch to tab-separated fields: the word "showing", the page name, an explicit "found" or "missing", and window.windowTitle(). The lambda then has to capture the window by reference. That is fine because the connection is made on the window itself, so the lambda dies with it. I will put the format in a comment. Tabs are only safe if page names and titles never contain tabs, which is probably true. Whatever external tests parse these lines need to be updated to the new format. A test should pin the exact field order, the found/missing words, and the title as it reads when pageShown fires.